The placement-line reading, which the diff and its tests use, still sits under the bake code. The diff therefore depends on the baker just to learn how long a placement line may be. That reading should live in its own landblock-files library so the diff stands apart from the baker. This test file has to follow the move.

The file-compare test currently includes "bake/placement_line.h". It builds its over-long line from bake::kMaxPlacementLineLength plus one byte, and the comparison code uses the same bound for the length of line it keeps. Now the placement-line header and its constant move into a landblock_files namespace under "landblock_files/placement_line.h". The test has to include that header and name landblock_files::kMaxPlacementLineLength. Otherwise it stops building. I could keep a forwarding header in bake, but a plain rename keeps a single owner for the bound. The other diff sources and tests switch over in the same way.

The test itself stays as it is. The "kept" string has to stay exactly one byte longer than the maximum, because that is the length the comparison keeps to show a line and to know it is too long. So it should still pin down that a line of that length is reported as cut. Only the name the bound is reached through changes, not its value.